The Win32 form tests cover a silent COM port, but not two situations that users hit on real hardware. In the first, the user clicks another test button or closes the window while a test is still running. In the second, the USB‑serial device is unplugged in the middle of a test. Both need tests. A click during a run must do nothing. Closing must wait for the run to end, then close the window and end the program. A lost port must end the test with code 1, and the data pane must say that the port was lost. The runner will supply a silent virtual device that can be made to disappear on demand.

The suite drives the real window from outside. It starts the program and picks a port in CBPort. It posts clicks to Button2 or Button3, then reads MDebug, LStatus and the enabled state of the buttons. SilentLineFailsWhileTheWindowGoesOn already shows that a test against the silent device ends with "Failed" and "ErrCode=2" and a closing status in black. No test checks what happens to input that arrives while that test is running, or what the program does when the port itself disappears mid‑exchange. Those are the two cases I want pinned.

For the concurrency case, I start a test on the silent port and wait until Button2 reports disabled. Then I post a WM_COMMAND for Button3 straight to the form. A normal click on a disabled button never reaches the window. A click queued just before the disable does, and that race is the one that matters. The window must keep pumping messages, which Responds checks. When Button2 comes back, I sleep a little and confirm it stays enabled, so no second test was queued. MDebug must hold only the first test's two lines, and the status must read the closing text. The close half posts WM_CLOSE during a second run. The window must stay visible, LStatus must still show the opening text, and the process must exit on its own within the wait. That pins "close waits, then exits" without dictating how the program defers it.

For the lost port, I need a device that vanishes while a test is running. The runner supplies this: a silent virtual device, named by OXA_WIN32_LOST_COM, that goes away once the file named by OXA_WIN32_LOST_SIGNAL is created. I document both at the top beside the other variables. The test reads the COM number with the existing ComNumber helper and asserts it is set. It starts Button3 and waits for the disable, plus a short pause so the port is really open. Then it creates the signal file with CreateFileW and closes the handle straight away.

The expectations are "Failed" and "ErrCode=1" as the first two MDebug lines. The remaining lines, joined with spaces, must equal PortLostText for the port in Russian. The message may wrap across several lines in the memo, so I compare the joined text rather than a fixed line count. I only require at least three lines. I take the text from PortLostText rather than hard‑coding a sentence, so the wording has one owner. Whether that helper already exists or has to come with this work still needs a look. The status afterwards must be the usual closing text in black, the same as a normal failure.

Timing needs care. The waits are generous: 5000 ms to see a button disable, 10000 ms for it to come back, and 15000 ms for exit. A slow virtual device therefore fails only on a real hang. The 300 ms and 100 ms sleeps are short guards, not correctness assumptions. The risky spot is signalling before the port is open. The test would then see an open failure instead of a lost port, and the code 1 check catches that mismatch.

Outside this file, the test runner has to create the vanishing device and pass both variables. The program itself may need work so that closing waits and a lost device reports code 1 with this text. These tests define what is expected of both.